When the tank panel talks to another maker's HART device, it still shows our own sensor's view. That means distance and level captions, the maker's sensor-state lamps, and unit and range editors that make no sense for that device. Such a device should instead get a plain universal view. It should show PV in its own unit, current, percent of range, its status bits in words and its other variables. None of our maker's lamps or editors should appear.

Today the frame header declares the maker's lamps, such as LED_TimeOut and LED_Temperature, and the flat-top filter label. The readings column has only the "Sensor State" group. Display_PV_Distance, Display_PV_PercentOfRange and Display_Tank_Limits always format readings as our radar's distance and level. There is nowhere to put a foreign device's status bits or its additional variables. I want to keep one frame rather than build a second panel class. To do that I add members to the header: a pointer to the sensor-state box, a "Device Status" box holding a status label and a variables label, and a Show_Device_Kind method. That method swaps which box is visible based on controller_->Is_Other_Makers_Device().

The display routines then branch on the same check to use the other-makers text helpers. Show_Waiting has to pick matching captions, and Initialize_Display has to clear the new labels. Show_Device_Kind should also drop the double-click unit hint, and it probably also needs to stop those readings from opening editors.

A test should cover a generic device from another maker with set status bits. It should check the sensor-type line, the PV caption and unit, the percent-of-range caption, the command-15 range texts and the status words. It should also check that double-clicks open neither the units dialog nor the range dialog.